Dragging files from the file manager onto one of our windows does nothing today. A form should learn which files were dropped, as one list in the order the file manager gave them, and get the same list from the headless desktop in tests. This lets applications open dropped documents.

Desktop has an input entry point for each kind of user action, such as InputClose. InputClose checks that the window still exists and is enabled, then queues a Message. There is nothing for drops, and Message carries nothing that could hold a list of paths. I'll add InputDrop, which takes the top-level window and a vector of paths. It ignores the call if the window is gone, is a child (has a parent_), is disabled, or the list is empty. Otherwise it queues one FilesDropped message for the whole gesture. Queue should move its argument now, because messages carry a vector. I can't hand the desktop one file per native event, since the form expects the whole gesture in one message. So the SDL backend gathers files between begin and complete, per window id, and then calls InputDrop once.

Other parts need changes too. MessageKind needs a new kind and Message needs a paths field. TForm::WndProc has to call an OnFilesDropped handler if one is set. Paths stay as raw bytes and are not converted. Tests should pin down several things: the paths arrive in order, including a non-ASCII byte; empty drops are ignored; drops on children are ignored; drops on disabled windows are ignored; a queued drop dies when its window is destroyed; and a form with no handler is left alone.